The VST3 client's setParamNormalized accepts non-finite values: NaN and positive or negative infinity. A host that sends one can corrupt a parameter's stored value, and through the special program-change parameters it can also change the current preset. These calls should be refused with kInvalidArgument, and every parameter and the preset selection should stay exactly as they were.

Today setParamNormalized probably takes whatever double the host passes and clamps or scales it into the parameter's range. Clamping does not help with NaN, since every comparison with NaN is false, so NaN passes straight through. Infinity clamps to an endpoint, so it behaves like a legal value when it should be refused. The special IDs 998 and 999 appear to drive the preset bank, so a bad value there could also move currentIndex. I want one finiteness check at the top of setParamNormalized that returns kInvalidArgument before anything is written, routed or forwarded. That is better than patching each branch (the ordinary parameters and the 998/999 handlers), where one path would be easy to miss. I still need to check whether another entry point, such as the processor's parameter queue, needs the same guard.

The test should set real values first, including 0.75 on parameter 4, so a wrongly accepted value is visible as a change. It then tries NaN, HUGE_VAL and -HUGE_VAL on IDs 4, 0, 998 and 999. For each attempt it checks that the call returns kInvalidArgument and that value(id) is unchanged. At the end it checks that the preset index is unchanged.